Bot difficulty can't be set from the front end. Players who find the bots too easy or too hard have no way to change that in the options screen or while setting up a match, and a chosen level does not carry into the next game. I want a bot skill setting (Easy, Normal, Hard, Insane) as the last options entry and as an extra column beside the frag limit on the map selection screen. The level should stop at either end under the sideways keys, wrap when selected, and apply to every team's bots in the game that starts.

Today the options list ends with Botchat: EntryText falls through to it in its default case, and pressing down ten times lands the cursor on index 4. On the map selection screen, HandleKey lets the column move right only while setupColumn is below kFragLimitColumn. Up and down either step the max-clients or frag-limit value for the matching column, or move the map cursor. Nothing there touches the application's bot skill. The level is only reachable through the console, where a "botskill" command is arriving with its own tests. That command sets the default level and the running game's level, or one team's level only.

I will make the bot skill a new options entry after Botchat and a third setup column after the frag limit. Both paths go through one StepBotSkill(direction, wrap) helper. That helper reads and writes the level on Application rather than keeping a menu-local copy like setupFragLimit. The chosen level then outlives the screen and is what a new game starts from. The sideways keys and the up/down keys in the column step without wrapping and stop at Easy or Insane. Select steps up with wrap, the same way Graphics Quality cycles. The move sound plays only on the map selection screen.

Widening the column range breaks an assumption in ClientCountAndFragLimitStepWithinTheirRanges. It pressed right three times and relied on the column stopping at the frag limit. That would now overshoot into the bot skill column. For the frag-limit case it should press right once and still assert the column before stepping. The options test's final cursor check should name kBotSkillEntry instead of a bare 4.

A new test should pin down the whole route. In the options, the entry starts as "Bot Skill: Normal". Five presses right clamp at Insane, and Enter wraps to Easy. Left at Easy stays Easy. Then in a team game's map selection, five presses right stop on kBotSkillColumn, and two presses up give Hard. Max clients (4), frag limit (30) and the map cursor (0) must be unchanged, because up/down in this column must not fall through to those. After starting the game, BotSkillOf reports Hard for kNoTeam, kRed and kBlue. That check depends on the new game taking its level from the application setting, which I still need to confirm where the game is created.